The consumer that matches events against a filter bumps its shared taken-count with a separate relaxed load and store. That is only correct while the data-locked scan is the count's sole writer. Events are about to be taken through another path sharing the same count, so concurrent increments could be lost. The count must stay exact under concurrent takers.

Right now `matchAndProcess` appends the matching event, then reads `count` relaxed, adds one and stores it back relaxed. It returns `ConsumedStop` when the new value equals `maxCount`, and `Consumed` otherwise. The comment justifies this because the scan runs under the data lock before any listener of the call exists, so nothing else writes the count. The manager is gaining a matching-take routine that takes an `std::atomic<std::size_t>& count`. That probably lets a second writer touch the same counter, and then the single-writer assumption and its comment no longer hold. Two racing read-then-write increments could both produce the same value. The limit could be overshot, or no one would see it hit.

I'm replacing the pair with a single `++count`, which is an atomic read-modify-write, and comparing its result to `maxCount`. Every increment then yields a distinct value, so exactly one caller observes `maxCount` and gets `ConsumedStop`. When `maxCount` is 0, meaning no limit, the equality test is not met on any normal count. I'm dropping the stale comment and the stray blank line too. A test should run concurrent takers sharing one count and check that the total equals the number of successful takes and that only one of them stops.